Built wheels of the extension demand a newer glibc than they should, so they fail to load on older Linux systems. The runtime version check has to keep working exactly as it does now while no longer pulling in a symbol that raises the C library requirement.

`rejects_universal_mode` fills a fixed 16-byte buffer from `compat::runtime_version`, then uses `std::strtol` to read the major number and, when a '.' follows, the minor. It returns true for 3.11 and later. The trouble is the build environment: newer C library headers redirect `strtol` to a versioned glibc 2.38 symbol, so the extension ends up needing that glibc at load time. I'll parse with `std::from_chars` instead. It comes from libstdc++ and doesn't bind to that symbol. I'll take the end pointer from `strlen` and only look at the character after the major when it lies before the end, which keeps a bare "3" in bounds and gives minor 0.

One difference in behaviour: if the major doesn't parse at all, `from_chars` returns `version` and leaves `major` at 0, and an input like that should simply count as "not 3.11+". A test should cover "3.10", "3.11", "3.12", "4.0" and a version with no minor. The `std::log` use elsewhere gets the same treatment in the same spirit. It would also be worth checking the built wheel's symbol versions in CI.